The vapor-table and current-vapor printouts each have two public entry points, one taking a page device and one taking a print context, and they behave a little differently. Every draw callback must also remember to end the print job and report whether the device took it. I want each printout to have a single entry point that prints on the device the context opens. A missing or failing device on any page should be reported the same way, so callers and tests have one path to rely on.

Today the header declares PrintUDVTable and PrintUDVCurrent twice: once on a `platform::PageDevice&` with a date string, and once on a `PrintContext`. The table's device overload runs PrintOn with UDVTablePages. That lambda calls EndDoc after every full page and once more at the end, and folds the results into a bool. The current-vapor device overload has DrawUDVCurrent return the curve's notes and joins them into the outcome afterwards. Meanwhile the printout layer's draw callbacks return bool, which is why every drawer carries its own EndDoc bookkeeping.

I'll drop the device overloads and keep only the context ones, and I'll remove the page_device.h include from this header. The printout layer is moving to draw callbacks that return nothing, with the job ended for them. So DrawUDVCurrent becomes void and takes a UDVGraph computed by the caller, which keeps the notes outside the drawing. The table still ends a job per full page through DrawUDVTable's callback. I'll track that in an every_page_taken flag. If a page was refused and the outcome has not already failed, I return a fresh outcome whose failure is kUDVTablePrintout.failure. An outcome that already failed keeps its own message, since that is more specific. The same reshaping applies to the chart, Go Figure and registration printouts, whose device overloads also go away.

Callers and tests that used the device overloads need to move to contexts, and those call sites still need a look. Tests should pin down three things. A fake device that refuses a middle page fails the table. A missing device is named in the outcome for both printouts. The curve's notes still reach the outcome when the page is drawn.